When a database is created from the scripts folder, nothing in it records which scripts it was built from. The newer scripts create a schema-version table, VERSAO_BANCO, but it is left empty. The upgrade of an installed database copies that table's rows from the model database so the installed one records the release it matches. With an empty model, that record means nothing. A freshly created database should list, in VERSAO_BANCO, the file name of every script that was run on it. A database built from an older release's scripts has no such table and must still be created without error.

Today createDatabase makes the file, runs each script from scriptFiles(scriptsFolder) through runIsql in file-name order, and deletes the half-built file if any script fails. After the last script it simply returns true, so VERSAO_BANCO, when a script defines it, stays empty. The fix is to write one row per script after the loop, using the same file names the loop just ran. I keep the list in a local `scripts` so the loop and the recording read the same list.

The table may not exist, because older scripts don't create it. I could check from C++ first, but this code only talks to Firebird through isql and temporary files. So I write one small script holding an EXECUTE BLOCK that tests RDB$RELATIONS for VERSAO_BANCO and only then runs the inserts. Each insert has to go through EXECUTE STATEMENT, because a plain INSERT inside the block would fail to compile when the table is missing. The file name and then the whole statement are each passed through quotedSqlText, so both levels of quoting hold. I use UPDATE OR INSERT ... MATCHING (SCRIPT) so a script that already inserted its own row does not cause a duplicate or a key error. The script sets SET TERM, commits, and runs through runIsql like the others. If recording fails, the database is removed, as on any other script failure, and the error is labelled "VERSAO_BANCO:" instead of with a script's file name. The header comment of createDatabase needs to describe this.

Tests should pin down three things. First, a folder whose scripts create VERSAO_BANCO gives one row per .sql file name, without the folder path. Second, a folder without that table still creates the database without error. Third, a script that inserts its own row leaves no duplicate.